The header still calls the program single-threaded, but design work now runs beside the window or command thread. The threading rule for the design globals should be stated truthfully, and tests and fuzzers should stop relying on wiping that shared state between runs.

Today the header says the design globals and the `CoefA`/`CoefB` tables are zero at start and that the program is single-threaded. Beside them sits `ResetDesignState`, which zeroes every scalar and fills both tables with 0.0 for tests and fuzzers. That comment is no longer true. The rule I want is that only the thread of the window or of the command touches these globals. Work done beside it takes values, which is what `RequestFromState` already provides by copying the state into a `DesignRequest`. A helper that rewrites every global from whatever calls it cuts against that rule, so I drop it rather than put a lock around the globals. The value path already exists, and a lock would only hide who owns the state.

Every caller of `ResetDesignState`, probably in tests and fuzzers, has to change. They would build a `DesignRequest` directly instead of resetting and filling the globals, and each one still needs a look. I also need to check where `SectionCount` (written by `DesignFilter`) and `CoefCount` (written by the listing writer) get written, to be sure no work running beside the owning thread writes them. A test should pin down that designing from a request gives the same result whatever the globals hold, and that the side work leaves them untouched.